The attached console's side of the admin port has no end-to-end test. That side is how a sysop spies on a node, types keys into it and opens a chat with the caller. Because it needs no terminal, it can be checked against a real server on every system, but today nothing does so. A regression could go unnoticed in any of these places: the spy stream, key injection, the chat prompt, the return to the game, or the log lines that record who watched and for how long. I want one test that drives this protocol the way a console does. Separately, when a node is kicked during a chat, the kick's notice should come next instead of a screen redraw.

The existing spy tests in this file check how messages reach a caller inside a game. They talk to the server only through the caller's telnet session. The console protocol has no coverage from the console's side. That protocol is a line-based exchange: authenticate with the key the server writes into its directory, send one request, and read one reply block. I want a test that holds a real door session open with `StartWithDoor`, `NewCaller` and `EnterDoor`, and attaches to it the way a console would.

For that I need a small client inside the test. It reads `kelvsrv.key`, splits the trimmed contents at a space into a port and a secret, connects to 127.0.0.1 and sends `AUTH` with the secret. It expects `OK` back. A reply block ends at a line holding a single dot. A line that starts with a dot has that dot stripped, so data beginning with one survives. Node data comes back percent-encoded, so the client also needs a decoder that turns `%XX` into a byte. I will write it with plain sockets from `plat` and give every read a 5 second deadline through `WaitReadable`. That way a hung server fails the test instead of stalling it. Reusing the telnet client here would be wrong, because this port is not telnet.

`NODEOPEN` replies with a first line of four space-separated fields, starting with `OK` and the channel id. Any lines after that are the screen already buffered. I will parse the id from that line and treat anything else as 0, so a refusal shows up as a failed `ASSERT_GT` with the reply printed. The spy part checks three things. The opening data already holds the door's `READY`. Text the caller types, `marco`, shows up in the stream as `WHAT marco`, which I poll with `NODEREAD` until it appears or 5 s pass. A `NODESEND` carrying `sleep 1` and an encoded carriage return makes the door answer `AWAKE` to the caller. Both `NODESEND` and `NODECLOSE` should return empty blocks.

The chat part opens a `CHAT` channel and expects the caller to see the sysop's greeting. It then sends a line from the console and expects the caller to see it. The caller answers `yes please`, with the text and the carriage return sent as two separate writes. This checks that the chat assembles a line across reads, and the console should then read `yes please` ending in a newline. Closing the channel should hand the caller back with the "press a key to redraw" notice. After that, `exit 0` still reaches the door and produces `BYE 0`, which proves the game stayed alive behind the chat. Finally the server log must hold the start and end lines for both the watch and the chat, each with its "ended after" form.

One related path needs a fix in the relay. `TDoorRelay::AttendToSysop` currently goes straight from `RunCallerChat` into redrawing the saved screen unless the terminal has closed. If the sysop kicked the node during the chat, the caller would get a redraw of a game they are about to leave. So it should also return when `SlotKicked(slot_)` is true, and let the kick's notice come next. This test covers the normal close path. The kicked path probably deserves its own check later.

What the test must pin down is the protocol's observable contract, not timing. That means the reply framing and the id parsing, bytes flowing both ways through a spy channel, a full chat round trip, a clean return to a live game, and the four log lines.